The extract command, the packer and the self-extractor each decide on their own which entry names are acceptable, so they can disagree. A name the packer stores may be one the self-extractor refuses, or the command-line extractor may accept a name that the Windows self-extractor rejects, such as a device name or a level made only of dots and spaces. Every reader should follow one rule and name a refusal with the same words and reason, so that an archive behaves the same whichever program opens it. A shared table of names should pin this down.

Today the planner's Consider calls EntryNameToRelativePath from tools/entry_path.h. That one call both judges the name and builds entry.relative, and on refusal it prints "refused %s: %s; nothing written" with whatever reason that helper gives. The self-extractor has its own IsSafeEntryName, which refuses empty and rooted names, any colon, levels made of dots and spaces, and, for the Windows style, device names like CON or COM1. The packer goes back to EntryNameToRelativePath. That makes three places and probably two different rules, and nothing ties them together.

The rule is moving into format/entry_name.h as CheckEntryName, which returns an EntryNameVerdict under a NameRules choice, so in Consider I call it with kNativeNameRules. The verdict carries no path, so the path has to be built separately. The obvious shortcut is to keep EntryNameToRelativePath only for the joining, but that would keep a second judgement of the name alive next to the shared one and leave room for drift. Instead I add a small RelativePathOf that splits on format::IsEntrySeparator, drops empty and "." levels, and joins the rest with "/". It runs only after the verdict accepts the name, so it never has to refuse anything. I keep the "." skip even though the rule may already reject such levels, because the join should not depend on that detail. The refusal line uses RefusedNameText(verdict), so the wording comes from the shared output helper and matches what other readers print. That means the trailing "nothing written" goes away, and failed_ is still counted as before.

Other places change with this. The packer checks names with the rule that matches the target reader: Windows for a Windows self-extractor, the native rule otherwise. BuildEntryPath in the self-extractor maps its PathStyle onto NameRules, and its private IsEntrySeparator, IsDotLevel and IsDeviceLevel go away. The tools/entry_path.h include disappears from both tool files. Whether that header still has other users needs a look before deleting it. While I'm in the file I also let the formatter tidy the ExtractJob initializer and the lambda indent in RunExtract. That is layout only.

On edge cases: a name with a mix of "/" and "\" separators, or doubled separators, should come out as one clean "/" path under the destination. A refused name must leave nothing behind anywhere. The test should build an archive from the shared name-case table and check two things. Each accepted name should land exactly where the table says under a nested destination. Each refused name should be reported with the common words and the rule's reason, and no file should appear outside the destination.